When the marks of many list view rows change at once, for example when a whole range gets selected or deselected, the change handler gets a single event with a null item. Handlers then cannot tell which rows changed, and each one has to rescan the whole list. Each affected item should instead be reported on its own. A null item should remain only for other changes the window reports for all items at once.

Right now the comment on TLVChangeEvent says the item is null whenever a change concerned every item at once. In practice, a bulk change of selection or focus marks reaches handlers as one notification with no item. Any handler that keeps per-item state has to guess what happened. The fix is to turn such a mark change into one call per item whose marks actually changed. I'd probably compare the old and new state of each item rather than emit calls for every row. A null item then means only the other window-wide changes that cannot be split up.

The dispatch code that handles the list change notification still needs a look. I need to find where it forwards the null item, loop over the items there, and skip rows whose state is unchanged. I also have to check that existing handlers which test for a null item still behave correctly. The comment itself must describe the new contract. A test should select and deselect a range of rows in one step and check that the handler fires exactly once for each changed item, with a real item each time. It should also check that a null item still comes through for a change that is not about marks.